Choosing to switch back to default window sizes ends the program abruptly with its own hand-rolled shutdown instead of the shared restart-required exit. That skips normal shutdown and duplicates cleanup steps that can drift out of step. It should end through the same restart path.

Today the handler in CMainFrame::BindCommands warns that the program will close and clears g_bWindowSizesSaved. It then calls CloseEphemeris and SavePreferences itself and finishes with std::exit(0). The process dies inside a command handler without leaving the event loop, and this copy of the shutdown sequence has to be kept in step with any other place that ends for a restart. I will replace those three calls with g_endForRestart(), declared in shell/restart_exit.h. That gives one owner for how a restart-required exit closes the ephemeris, saves preferences and quits, and it probably also lets tests swap the behaviour out. Calling CloseEphemeris and SavePreferences separately before the hook would risk doing them twice.

The message box and clearing g_bWindowSizesSaved must still run before the hook. Preferences saved during the exit then record that window sizes are not saved. I need to check what the hook does with preferences so that this ordering still holds. With CloseEphemeris gone from this file, the core/data_folder.h include looks unused, but I should confirm nothing else here needs it. A test should pin down that the command clears g_bWindowSizesSaved and then calls the restart hook exactly once, without terminating the test process.